The session runbook writes trading-session records to disk and reads them back, but it never checks the names inside them. A caller can start a session whose symbols contain control or format characters. A hand-edited or old session file whose session id, bot id or symbols are not proper names is loaded and listed as if it were fine. Those names then reach logs, directory paths and the dashboard unescaped. The runbook should follow the same naming rule as the trader, signal queue and paper wallet: refuse bad symbols when a session starts, and never take a stored session with a bad name as valid.

Today `Runbook` checks only what becomes a path component. The bot id goes through `core::fs::safe_component` in the constructor, and the session id goes through it in `get_session_dir`, each labelled with an ad hoc string ("bot id", "session id"). `start_session` validates only that `config` is null or an object, and stores `symbols` exactly as given. On the read side, `get_active_session` assigns `TradingSession::from_dict` straight into `current_`, and `get_all_sessions` keeps every record that parses, except an earlier one whose session id comes again. Apart from a file that does not read as JSON and those repeats, the only thing either one drops is a record that raises `core::KeyError`. So nothing stops a symbol or id with control characters from being written, or from being read back from a file that another writer produced.

The other components now share one rule in `core::text`: `check_name` and `name_fault`, plus named kinds such as `kBotId`, `kSessionId` and `kSymbol`. I'll use those here rather than invent a runbook-specific check. I'll also swap the string labels for the constants, so messages name things consistently. At start, I check every symbol with `check_name` before the timestamp and session id are made, so a bad symbol throws before anything is created. I check the symbols exactly as passed. The trader already upper-cases them and checks them itself, but direct callers of the runbook get the check too.

For reading, a small helper in the anonymous namespace returns the first fault among the session id, the bot id and each symbol, or none. In `get_all_sessions`, a faulty record is simply skipped, just as unparseable ones are. That happens before the duplicate handling, so a bad record cannot evict a good record that has the same session id. `get_active_session` is different. I raise `core::ValueError` with the fault text and assign `current_` only after the check passes. That error is not a `KeyError`, so it leaves the surrounding catch and reaches the caller rather than quietly returning no session. Callers of `get_active_session` probably need a look to confirm they handle that.

Tests should pin several things. `start_session` with a control-character symbol throws and leaves no session. A session file edited to hold a bad session id, bot id or symbol is left out of `get_all_sessions`, while good sessions still list. The active-session read raises `ValueError` and does not replace `current_`.